Each lapforge-cli command (laptimes, trackinfo, gp2info, ccsetup) parses its own arguments by hand and carries a hand-written usage text. The options, their help and their error messages drift apart and read differently from command to command. The commands should parse their arguments, report mistakes and produce help in one consistent way, with per-option help that matches what is actually accepted. The test of laptimes mistakes must expect the new wording. It must still confirm that each mistake returns the right status and leaves the database untouched.

Today `runList` rejects any argument with "laptimes list takes no arguments". `runAdd` walks its vector of strings itself: it skips "--", splits "--opt=value", and reports "needs a value" or "is no option" when a value is missing. A long `kUsage` string repeats the field limits that `kAddFields` already holds. The other commands follow the same pattern with their own usage strings. I want these commands to declare their options to a shared argument parser. `runList` and `runAdd` then receive already-parsed arguments, and `runAdd` just iterates over option/value pairs. Each `kAddFields` entry gets a short help text. For the other commands, only the prose the option list can't express stays as a details text. I don't want to patch the hand parser per command, because that keeps the duplication that lets usage and behaviour drift.

Only the parser-level messages change. Our own checks stay as they are: the wrong --type, the length limits, the bad position and the Windows-1252 conversion error for --driver. The parser now words the rest. A missing POS reads "laptimes delete: POS is required". "--lap 1" reports both leftover tokens: "The following arguments were not expected: 1 --lap". A bare --track gives "--track: 1 required TEXT missing". An extra word after list is "not expected". An unknown subcommand names the valid ones: "laptimes: unknown subcommand 'purge' (list, add, delete)". These still have to return status 2, and the position errors still return 1.

In the test, the usage-error hint no longer has to be exactly "Try 'lapforge-cli --help'.", since it probably names the subcommand. So for status 2 I cut the error output at the prefix "Try 'lapforge-cli " rather than at the full sentence. The test should keep asserting the exact status and message for every case. It should also keep comparing the database file with the original bytes after each case, so that a parser change cannot quietly turn a rejected call into a write.